The depacker tests do not check the boundary between unpacking a program in place and having to move the packed data up first. An off-by-one in how the depacker counts the room it needs would either corrupt memory above the program or overwrite packed data not yet read. I want a test that pins down that exact boundary.

Existing tests already cover the largest program that fits and programs loaded at each edge of the depacker's choices. None of them finds the exact size at which the depacker stops unpacking where the data were loaded and starts moving the packed data up first. That step is where a miscount of one byte hides. Moving too early would change memory above the program. Moving too late would overwrite packed bytes that are still unread. I build a body from codelike and runs data and ask placementof whether a prefix, packed and loaded at 0x0801, stays inplace. The packed address is taken from a throwaway crunchandrun inside its own tempfolder.

Working out the threshold by hand would be fragile, because packing ratios change with the content. So I bisect on prefix length instead. It starts at 100 bytes, and I assert that this fits in place. It ends at the full body, and I assert that this does not. Then I crunch and run both the largest size that fits (lo) and the one just past it (hi), with checkrun comparing memory. SCOPED_TRACE notes which size failed.